A UTF-8 file with one or two damaged spots is currently decoded as code page 932 when it is not well-formed UTF-8. This can be one stray byte, a Latin-1 word pasted in, a character cut short, or a file truncated mid-character. Every other character then comes out as garbage. Such files should still decode as UTF-8, with only the damaged bytes replaced. Genuine CP932 or GBK text must keep its current handling.

When DecodeByTheRule reaches its end, the bytes have passed none of the earlier checks. If there is a NUL, ThrowNotText is called. Otherwise everything falls to the Cp932Converter. That means a single bad byte in an otherwise clean UTF-8 schedule sends the whole file through iconv as code page 932. I want a fallback before that last step that recognises damaged UTF-8. I'll walk the bytes with Utf8CharacterLength and count two things: the well-formed characters beyond ASCII (length > 1) and the bytes that start no character (length 0). If damaged × MostCharactersPerReplacement ≤ wellFormed, I'll return CheckUtf8(bytes) as Utf8, which puts U+FFFD at the bad spots. The threshold needs to be a ratio, not "a few bad bytes". Real CP932, GBK or EUC-JP text has a non-starting byte in nearly every non-ASCII character, even where a pair happens to be valid UTF-8 by chance.

Tests should cover four cases in the sample schedule: 0xFF inserted at a line start, " café" in Latin-1, a three-byte kanji missing two bytes, and a file cut after a kanji's second byte. They should also check that damaged half-width katakana such as C3 BD repeated still decodes as CP932. The fuzzer's "as it is" check must now also require IsValidUtf8, because damaged UTF-8 gains replacements.